The tkz tags command cannot be run from the command line today. Only RunTags exists, and the subcommand is never registered. It should be available as "tkz tags FILE [NAME...]" so users can list a file's tags as JSON lines. Its output should also never break on bytes that are not valid UTF-8.

RunTags already walks the file with the tag scanner and writes one JSON object per tag. It passes name, attributes and contents through AnsiToUtf8, then calls j.dump() straight into the stream. Nothing hooks it into the CLI11 app, so the user has no way to run it. The raw dump() is also a risk: nlohmann throws on bytes that are not valid UTF-8, and the JSON helpers say any such byte should be written as U+FFFD instead. I'll switch to WriteJsonLine, the same helper the cpu and color commands now use.

For registration I'll follow the pattern of the other groups. AddTagsCommands keeps the options in a shared_ptr so they outlive the setup inside the lambda. It adds FILE as a required positional and NAME as an optional list, where an empty list means every tag. RunsWhenChosen then binds the command to std::cout. The file needs to include CLI11 and iostream, and ostream can go. main probably has to call AddTagsCommands, which is worth checking. A test should check that the subcommand parses, that omitting names lists every tag, and that the output has one JSON object per line.